The file layer cannot create a file only when none exists yet, and it cannot tell how much room is left on a folder's volume. A capacity check that fills a folder's free space with test files needs both. It must not overwrite existing files, and it must know how much it may write.

Today the OpenMode enum stops at kOpenReadWriteExisting = 5. Every write mode either truncates the target, opens it as it stands or opens it if it is there. The planned check engine writes stamped files into a folder, and clobbering a file that happens to share a test file's name would be wrong. So I want a seventh mode that maps to CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX and fails when the file exists. Both Open implementations index tables by mode, so those tables grow to seven entries. Their bounds checks compare against kOpenWriteNew rather than a literal 5.

The engine also has to size its plan, so I am declaring GetFreeBytes(folder, freeBytes) beside the other path helpers. It should report what this process may write, not the raw free count. On Windows that is the caller's figure from GetDiskFreeSpaceExA, which reflects quotas. On POSIX it is f_bavail times f_frsize. A test should check that the new mode fails on an existing file and succeeds on a missing one. It should also check that GetFreeBytes returns a plausible value for a real folder and fails for a missing one.